The ALSA wave-in backend still spells the waveform-audio constants the Windows way: MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, WAVERR_BADFORMAT, WAVERR_UNPREPARED, WHDR_PREPARED/DONE/INQUEUE and MM_WIM_DATA. The platform layer is moving to the project's kConstant naming, and the shared ALSA helpers, the wave-out backend and the tests are moving with it. The capture device has to follow, or it will not build against the renamed platform names. It should then read like its playback sibling. The change is naming only: every return code, header flag and posted message must stay exactly as it is.

The capture device, AlsaWaveIn, gets all of its waveform-audio vocabulary from the platform namespace. It returns codes such as platform::MMSYSERR_INVALHANDLE from addBuffer, reset, close and setRunning when there is no pcm_. It returns platform::WAVERR_BADFORMAT from open for anything but mono, and platform::WAVERR_UNPREPARED when a header lacks WHDR_PREPARED. It flips WHDR_DONE and WHDR_INQUEUE as it queues a header, and it posts MM_WIM_DATA through complete(). Its success return is the bare MMSYSERR_NOERROR, and that name resolves only because the shared detail header has a using-declaration for it and this file pulls that namespace in.

The shared header is moving its using-declaration over to kMmsyserrNoError and writes the other constants as platform::kMmsyserrInvalParam, platform::kWhdrPrepared and so on. From that I take it the platform names themselves are changing. The wave-out backend and the tests also move to names like kMmWomDone and kMmWimData. So this file has to move too. The bare MMSYSERR_NOERROR loses its using-declaration, and the platform-qualified old spellings will probably no longer exist.

The rename follows a fixed mapping. MMSYSERR_NOERROR becomes kMmsyserrNoError and MMSYSERR_INVALHANDLE becomes kMmsyserrInvalHandle. WAVERR_BADFORMAT becomes kWaverrBadFormat and WAVERR_UNPREPARED becomes kWaverrUnprepared. WHDR_PREPARED, WHDR_DONE and WHDR_INQUEUE become kWhdrPrepared, kWhdrDone and kWhdrInQueue. MM_WIM_DATA becomes kMmWimData. I keep each use qualified the same way it is now. The success code stays unqualified through the detail using-declaration, and everything else keeps its platform:: prefix, so the file matches the wave-out file.

I could add local aliases that keep the old spellings alive. That would leave this backend out of step with its sibling and hide the rename. Bringing more names in through using-declarations would also widen what the detail namespace exports, and nothing calls for that. The renaming should touch nothing else. The mono check in open stays as it is. The order of failure handling in addBuffer stays as it is: dwBytesRecorded is cleared, then takeForFailure runs, then the flags are updated and the header is queued. The reset loop still completes each queued header with the capture message and then clears the queue.

Three spots are easy to miss. The first is the constructor, which sets completion_, the message takeForFailure posts for a failed header. The second is the completion in reset. The third is the completion deep in run(), where a header is popped once dwBytesRecorded reaches dwBufferLength. All three must send the same renamed capture message. If one were left out, the build would catch it, but the three should stay consistent. I should also search the rest of the project for any leftover users of the old names, such as other backends, the engine or the Windows mapping, because those probably need the same treatment.

The tests only need to keep compiling and passing with the new names. The capture test already expects kMmWimData as the message, in-order completion 0, 1, 2, and a full dwBytesRecorded after the buffers fill. That fixes the behaviour I must not disturb. It is also worth checking that addBuffer on a closed device still returns the invalid-handle code, and that open with two channels still returns the bad-format code. Those two paths are where a mix-up between similar-looking constants would show.